The app starts with no log monitoring and no tray icon. StartLogMonitor and StopLogMonitor are empty, so nothing watches the log, and nothing tells the user when mail is waiting in the outbox or when the outbox has drained. The app should start the logging monitor during OnInit and show a taskbar icon that follows the outbox. If the monitor cannot start, startup should stop with a fatal error instead of carrying on half-working. On shutdown both must stop cleanly, so no background thread outlives the objects it reports to.

Right now OnInit shows the frame, calls StartLogMonitor, and moves on to StartServers unless reg.minimal is set. Both StartLogMonitor and StopLogMonitor are empty stubs, and StartLogMonitor returns void, so OnInit has no way to learn that it failed. There is no tray icon at all. OnThreadEvent already routes thread events by id, for example ID_APP_HIDE_WINDOW to the frame, and that is the natural place to pass outbox status on to an icon.

My plan is to own a CTaskBarIcon and a CLogMon through unique_ptr members on the app. I create the icon right after the frame. I give it the outbox directory from CInit::GetOutBoxDir with trailing slashes trimmed, but I never shorten the string below one character so a bare "/" survives. I give it `this` as the event sink, not the frame. The icon's reports then arrive as ID_TRAY_MAIL_WAITING and ID_TRAY_OUTBOX_EMPTY thread events in OnThreadEvent, which forwards them with ProcessEvent only while m_taskBarIcon is non-null. Going through the app avoids a dangling pointer to the icon once it is reset. StartLogMonitor now returns bool and builds CLogMon(m_frame) inside a try block. An exception is logged with wxLogError and reported as false, and OnInit then shows a fatal notice, calls TearDown, and returns false, the same way it handles a server startup failure.

Shutdown order matters. StopLogMonitor returns early if there is no monitor, which keeps TearDown safe when startup failed partway. Otherwise it calls Stop, polls IsRunning up to 20 times with 200 ms sleeps, and then resets the pointer, which joins the thread. TearDown stops the log monitor first, then deletes the help controller, and only after that resets the icon, which also stops its outbox monitor, before destroying the frame. As a result, the log monitor thread no longer runs when the frame goes away. The header has to change too: it needs forward declarations for CLogMon and CTaskBarIcon, the new bool signature, and the two members. The destructors in unique_ptr need complete types, so the implementation file includes logmon.h and taskbaricon.h.

Tests should pin down several things. A CLogMon constructor that throws makes OnInit return false after TearDown without crashing. StopLogMonitor is a no-op when nothing was started. Tray events that arrive after the icon is reset are dropped quietly. The outbox path passed to the icon has no trailing slash, except when it is just "/".